When parsing a disc structure file fails, callers only get a bare failure with no indication of which file broke, what went wrong, or at which byte offset. Failures and user cancellation should carry that context and render as a readable message.

Today the archive reader in this test file throws on truncation, and nothing carries file name, reason and offset together up to the caller. I want a small result type that records a reason, an optional byte offset and an optional file name, plus a cancelled state, and that builds one readable message from whatever is known. A typed wrapper lets a parser return either a value or that failure. I prefer this to richer exception classes because cancellation is not really an error, and a returned value can be passed up through callers that read nested files without unwinding. The header still needs writing, and parsers will probably move over to it later.

The test should pin the message format exactly: "file: reason (at byte N)" when everything is known, no offset suffix when there is none, and plain "cancelled" for a cancel. Two edge cases matter. A name given at the failure site must win over a later outer In(), so In only fills a name that is missing. Shifted adds a base offset, which handles a sub-record parsed from a slice, so 4 shifted by 100 reports byte 104. I also check that a failure converts into an int result that is not Ok and whose Result() reports Failed, and that a plain value converts and dereferences back to 3.